The FTP client is tied to the whole run window interface just to drive the status-bar progress bar during uploads. That makes it awkward to reuse and to test. It should depend only on a small progress-bar contract, and upload progress should keep showing exactly as it does now.

Right now ClienteFtp takes a run::RunView& and keeps it as view_. The only things it does with it are call MostrarProgressoGeral from the work-begin and work-end callbacks, and DefinirProgressoGeral with the computed percentage during work. Pending events already arrive through the separate processarEventos callback. So the dependency on the full view, which is also why the .cpp includes run/RunView.h, is much wider than the client needs. A test double has to implement all of RunView only to record progress calls.

I'll declare a narrow abstract interface in the delivery header with just two methods: show/hide, and set percentage. ClienteFtp will hold a reference to that instead and drop the forward declaration of RunView. I'd rather not pass two std::function callbacks: the constructor already takes one, and an interface keeps the calls named. EntregasReais can implement the interface privately and forward to view_.MostrarProgressoGeral and view_.DefinirProgressoGeral, then hand *this to ftp_. That is fine to do in the initializer list, because the constructor only stores the reference. The test window fake will implement both interfaces and record into the same progressoVisivel and percentuais vectors. A test should pin down that an upload shows the bar, reports percentages, and hides it at the end.